The command-line tool's link to a detector named with --port rebuilds the detector setup by hand. It keeps its own port table, serial port object, comm object and session, imitating what the main window does. That copy can quietly drift from the window's behaviour. The tool should use the same detector side the window uses, so both front ends open and drive the detector identically. The tool must still close its port cleanly when a signal ends it.

Today DetectorLink holds a PortTable, a raw SerialPort pointer owned by its CComm, a unique_ptr to CComm and one to DetectorSession. Enter() puts the path in the table under a number and opens the port without the whole opening sequence, and a WatchedPort closes the port on a stop signal. Its header comment admits it is set up "the way the main window sets up its own", which is a second copy of the window's logic. A new DetectorController now owns the port table, serial port, session and update job for every front end, and the window already forwards to it. So the link should hold a DetectorController by value, forward comm() and session() to Comm() and Session(), and expose controller() so the CLI commands can drive the same object.

The includes shrink to app/controller.h, stop_signals.h and comm/error.h. The constructor and Enter() in the source file need reworking to hand the serial port to the controller and probably to use EnterPort/OpenPort. I still need to check that the WatchedPort gets a port reference from the controller's Port(). Tests should pin down two things: Enter() returns the table number, or nothing when the table is full, and a stop signal still closes the port.